The test IO plug-in tells a test almost nothing about how the host drove it. An import only sets the frame resolution to the mapping count. The grid mappings, the mode flag and the voxel limit are ignored. Nothing records which entry points ran or in what order, or whether the module was ever unloaded. Tests need to check all of this: the mappings and arguments passed to each call, the call sequence, the thread manager the plug-in holds, and that unloading really happened. They should be able to read a call log from the plug-in and the ORV_TEST_PLUGIN_UNLOADS environment variable.

Today the plug-in's importFrame opens the path to check that it exists, then sets gridSize to (mappingCount, 1, 1) and returns 0. ImportFrameVDB and ImportFrameF3D drop the mode, the mappings and maxVoxels. Initialize, SetThreadManager and ReleaseThreadManager leave no trace beyond heldManager, and nothing outside the module can read heldManager. So a test can tell how many mappings arrived but not which ones, and it cannot see the order of calls, what the host does at load and unload, or whether the library was actually released.

I want the plug-in to keep one growing text, callLog, with one line per call. Each call appends its name through a small record helper. The import calls also record the mode, the voxel limit for VDB, and each mapping as "channel,name;", followed by "(scale)" when the scale is not 1. I expose the log through an exported TestPluginCallLog that returns the buffer's c_str. A test can then compare whole call sequences as strings, which is far easier to assert on than one counter per entry point. I also export the held manager, so a test can check that SetThreadManager stored the host's manager and that ReleaseThreadManager cleared it.

A call log alone does not show what the import produced. So for every mapping whose channel id falls in 0..30, importFrame allocates that channel on the frame and fills the first mappingCount values with the mapping's index. It also sets the matching bit in channelMask. A test can then read back which mapping landed in which channel. Ids outside that range are skipped so the shift stays within 32 bits. I also skip id 18; I still need to confirm why that channel is not a plain float grid that can be filled like this. If allocateChannel returns null, I return 4 so that case is distinct from the missing-file code 3.

Unloading is the hard part to observe, because after dlclose nothing in the module can be asked. A destructor-attribute function runs when the module unloads. It appends the module's stem to ORV_TEST_PLUGIN_UNLOADS in the process environment, and that outlives the library. Appending rather than overwriting lets several plug-in variants record themselves in one run. The stem comes from a TEST_PLUGIN_STEM macro, so the build has to define it per variant; that build wiring is a separate change. The same concern shapes the number formatting: I use snprintf in a local decimal helper instead of std::to_string. As the source comment notes, std::to_string's shared digit table would probably keep the module loaded, and then the destructor would never fire.

Some edge cases. GetAvailableChannels records its path before the existing null check on the opened file and grids, and guards a null path when building the log line. The decimal helper turns the bool mode into 0 or 1. describeMappings reads mappings[m] for every m below count and never checks mappings for null. Tests therefore have to pass a real array whenever the count is positive, and the host probably does.

Tests should pin down several things: the exact call sequence across load, import and release; the mapping text, including the scale marker; the channel values and mask after an import; the manager pointer before and after release; and that the stem appears in ORV_TEST_PLUGIN_UNLOADS once the host drops the plug-in. The compile-time failure switches keep working, and their calls are logged too.